The water's scene-copy pipeline is built without knowing its copy block size, so the fragment shader reads the block from the uniform at run time. The water's block is fixed, and it should be built into its copy pipeline. Other callers that pass no block must keep working through the uniform.

Right now Water::create builds its copy pipeline with pipelines::copy from the copy program, picked by sample count, and w.copy_layout_. It passes no block. The shader then gets the block size from CopyUniform each frame. The water already holds copy_block_, and that value doesn't change, so I'll pass it in. The copy builder gets an optional block argument after the shader tables. When the block isn't 0, the builder sets the "copy_block" fragment constant. A block of 0 leaves the constants empty, so the uniform path stays as it is for any other callers. I'm choosing an override constant over another shader variant so that one program serves both cases. Because tables comes before block, this call site needs {} for the tables.

The tests should check a few things. plan_copy with no block should produce no fragment constants. Plans for blocks 1, 3 and 4 should carry the constant. The copy pipeline should build on the GPU both with and without a block. A water test should also run the copy through a pipeline made without a block, so the uniform path stays covered now that the water no longer uses it.